Tests for the new published-book path, covering checking an upload, publishing it and handing it to devices, need real course-file bytes. Today the test support code builds records in memory but can't produce a file image. Tests need a quick way to get one from a few lesson entries.

The test support namespace already has MakeRecord, which fills a course::CourseRecord from a list of texts and a number, with fixed filler in number2 and number3. The book checking code parses a byte image with course::ParseCourseImage and reports cut-off records, trailing bytes and non-code-page-936 text. So tests of it, and of publishing on the hub, want a valid serialized file, not a record table. The simplest route is to fill a course::RecordTable through MakeRecord and run it through course::SerializeCourseTable. That keeps tests from hand-assembling bytes, which would copy the format.

Each entry is three strings. I place them after an empty first text, and the record index doubles as the number. SerializeCourseTable returns false when a text has no GBK form. A test that hits this should fail loudly, so I throw a runtime_error rather than return partial bytes. I include course_file.h here. Tests should pin down that these bytes round-trip through CheckBookFile as usable, with the expected lesson and entry counts. Those counts probably depend on how editor::Book groups records into lessons, which still needs a look.